The reading's house box lets a couple enter which way their home faces, and lets them forget it. There is nothing beyond that. Users want a plan of their home to go with the reading, opened as its own window. The house box should offer a button for it, reachable by keyboard after Forget, and the File menu should offer the same. Forgetting the house has to forget the home whole: the facing, the plan, and the program's copy of the plan's picture. Otherwise a stale plan would outlive the home it describes.

Today HouseBox builds the facing field, the direction combo and the Forget button. It reports a changed facing through houseChanged. Its keyboardFields returns those three widgets in tab order. forget() writes a null facing through writeHomeFacing, clears the text, re-takes an empty facing and puts focus back on the field. Nothing in the box knows about a plan. The need is a way into a separate plan window, and a forget that also removes the plan.

I don't want the box to open a window itself. It has only the reading and the desktop. Who owns a plan window, and when it closes, belongs to the application, which already owns the result window. So the box gets a "Plan of Your Home..." button that only emits a new planRequested signal. DirectionsPanel and the result window pass it on, and the application shows a single plan window, creating it the first time. The result window's File menu emits the same request. The button sits left-aligned in the words column after the facing help, above the stretch. keyboardFields grows to four entries with the plan button last, and its header comment has to say so. Whoever walks that array for tab order probably needs a look so it handles four entries.

forget() also calls forgetHomePlan with the desktop and the settings application name. It does this before clearing the field, so the houseChanged that follows already reflects a home with no plan. That signal now also travels out as homeChanged, so an open plan window can refresh when the facing changes or the home is forgotten. I'll put a short comment on forget() saying the whole home goes.

The plan module likely stores the picture under the desktop's user data folder, which FakeDesktop now answers. Tests should pin down several things: keyboardFields order ends with cmdHomePlan; clicking it emits planRequested exactly once; Forget clears the stored facing and the stored plan and its copied picture; and the File menu lists mnuHomePlan between Export and Back.